Several JSON message files each carry their own private copies of the same small helpers. These wrap a request as styled text, copy record fields in and out of fixed char arrays, and read an object, text or number member that may be missing or null. The copies have already begun to drift in signature and wording. One file takes a pointer and size where another takes an array reference, and one builds the request in a different argument order. I want each helper to exist in one shared place and the network messages file to use it, with the text it produces and the replies it accepts left unchanged.

Today the network messages file defines two overloads of Styled in its anonymous namespace. One wraps a type and an optional module. The other also puts a body object under "body". Both hand the root to WriteStyled. The same namespace holds FieldText and StoreText as templates over char[N], plus ObjectOrEmpty, TextOrEmpty, IntOrZero and Int64OrZero. Each of those readers looks the member up with FindMember and treats a missing or null member as empty or zero; otherwise ObjectOrEmpty tests isObject, and the others defer to GetString, GetInt or GetInt64. The sibling message files hold near-identical copies. One has pointer-and-size forms of StoreText and FieldText, one has a Styled without a module in its single-argument form, and one builds Styled with the body as a third, pointer argument. That spread is the real problem: a fix made to one copy leaves the others alone.

The plan is to move these into shared homes. The record-field copiers go into a common header, record_text.h, under kxsdk. The JSON readers and the request builder go under kxsdk::json. In this file I drop the local definitions, include the common header, and add using-declarations for FieldText, StoreText, Int64OrZero, IntOrZero, ObjectOrEmpty, TextOrEmpty and a shared StyledRequest. The WriteStyled using-declaration goes away because nothing here calls it directly any more. FindMember, GetInt, GetInt64, GetString and ParseObject stay imported, because the truth-value reader and other code in the file still use them.

I am renaming the builder to StyledRequest rather than keeping Styled as a shared name. A plain Styled in kxsdk::json would sit awkwardly next to WriteStyled, and a name that says it builds a request reads better at the call sites. The overload shape this file already uses is type, optional body, optional module. Every call site keeps that shape, whether it passes just a type, a type and module, a type and body, or all three. So each builder only needs its call renamed. A few short one-line getters now exceed the line width and get wrapped; the return values are unchanged.

The shared copies have to match what this file did. FieldText must read up to the first NUL or all N bytes when none is present. StoreText must copy at most N - 1 bytes up to the text's first NUL and zero the rest. The readers must accept missing and null as empty or zero and refuse any other wrong kind. In StyledRequest, a type-plus-module call must still emit "module" and no "body". The sibling file whose single-argument Styled took no module must not gain one by accident. The file that used a body pointer changes its call order, and that needs checking there.

Other edits go with this. The sibling files switch to the shared names, and their pointer-and-size StoreText calls become array-reference calls. One of them also needs UIntOrZero, and another a MissingOrNull check, so the shared readers should cover those too. The CText owner and the Utf8ToGb2312 helper are also pulled in from shared places by another file. I still need to check that no other code outside these files relied on the local names.

Tests should pin the byte-exact styled text for a bodiless request, a request with a module only, and one with a body and a module. They should cover FieldText on a field filled to the last byte, and StoreText truncating an over-long string while zeroing the tail. The readers need testing on missing, null, correct-kind and wrong-kind members, and Int64OrZero on a value outside the int32 range.